The seed generator writes starting inputs for every fuzz target except the one that edits archives. That target therefore starts from nothing and has to find a valid VER2 image or a directory listing by chance before it reaches the edit code. I want the generator to also write seeds for it: one per edit and per archive kind, each built from the same three real dictionaries the archive seeds already use.

Today the generator creates one output directory per entry in its target list, with a `create_directories` call for each whose error code is ignored. It then writes `three_dictionaries.img` from `make_ver2_archive(entries)` and `three_dictionaries.dir` from `make_dir_img_archive(entries).dir`. So I need two things: a new directory name in the list, and seeds written into it. Without the directory, the saves into it would probably fail, since nothing else creates it. I build the VER2 body and the directory listing once and reuse them. I don't build a fresh archive for each seed.

The target probably reads its first byte to choose the edit and the archive kind, and the rest of the input is the archive. I need to check its decoding so the seeds agree with it. For ten choices, I put `choice % 5` in the low bits as the edit. I set 0x80 for choices 5 and up, and those same choices get the directory listing as the body, so the flag always matches the body. I also add `8 * choice` so the middle bits differ from seed to seed. The largest value, for choice 9, is 4 + 0x80 + 72, which still fits in a byte. That gives five edits for each kind. A check should pin down that ten `edit_N.bin` files appear. It should also confirm that each first byte carries the intended edit and kind bit, and that the bytes after it are exactly the archive they claim to be.